At the station, an operator hears only a bell when a unit fails. A passing unit makes no sound at all. So the operator has to look at the screen to find out that a pass happened, and at a busy bench that slows the work. We want a separate, recognisable tone when a unit passes, in addition to the fail sound. Each tone should be switchable on its own in the window. Both choices should be remembered between runs, and both should default to on.

Today StationWindow is built with a std::function<void()> called m_bell and a QCheckBox, m_bellBox, labelled "Sound on FAIL". When a record arrives on Station::recorded, the handler rings m_bell, but only if the result is not a pass, the box is checked and the callback is set. A pass is silent. The callback takes no argument, so even the production caller cannot tell outcomes apart: it only calls QApplication::beep(). The one-tone design is the cause, not the checkbox.

One option is to add a second checkbox and a second std::function beside the first. That doubles the members in the window and spreads the choice of which sound to play across two conditions in the lambda. Instead I will pass a single TonePlayer that takes a Tone. I will also put the controls and the dispatch into a small SoundCues widget that owns the player. The window then only places m_sound in the controls row, feeds it the remembered set-up through setTones(passTone, bell), reads toneOnPass() and toneOnFail() back in setup(), and calls m_sound->sound(record.result) for every record. Because the mapping from result to tone and the checks for enabled tones and an empty player now live in SoundCues, the window has no branch left. The header swaps the QCheckBox forward declaration for the soundcues include. Main passes systemTonePlayer(&app) instead of the beep lambda. That function probably plays distinct sounds and needs a look to confirm it does not fall back to the same beep for both.

StationSetup gains passTone, stored under "toneOnPass" and defaulting to true, next to the existing "bellOnFail" key. The old field keeps its name, so existing settings files still load. A settings file that lacks the new key will turn on the pass tone, which matches the request that both default to on. Every result that is not a pass must still map to the fail tone, as the old != Pass test did. SoundCues has to preserve that, and not treat only an explicit failure code as a failure. The checkbox's old object name, "checkBox_bell", goes away with it. Tests or scripts that looked it up will need the names SoundCues gives its own boxes.

The test fixture's callback now takes a Tone and counts passes and fails separately. It is reset in init(). The hot-plug test turns both tones off and checks that both come back false from the remembered set-up, so the new key round-trips. The run test expects two pass tones and two fail tones, matching the plan's two passes and two failures. That pins down both that passes now sound and that failures still sound exactly once each. A further check worth adding is that unticking one box silences only that tone.